Writing large output files is slow at the end of a run. All the written data stays in the system's cache until the final sync, so the run stalls there while everything goes to disk. Data should reach the disk while the run is still going, and the final sync should wait less.

Today OutputFile::flush writes the buffer to the descriptor and clears it, and nothing pushes those pages to the disk until sync(). For a large output, sync() then waits for all of it at once. RunFiles::sync_outputs syncs the three outputs one after another, so each file only starts its writeback when its own sync begins. I want to count the bytes each flush writes and, past a threshold of about 8 MiB, call sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts writeback without waiting and without the cost of an fsync per chunk. Calling fsync more often would block the run, which is what I want to avoid.

sync_outputs should first start writeback on all three files so the disk takes them together, and then sync each one. Pipes, devices and some file systems refuse the call with EINVAL or ESPIPE. That failure must not set error_, because sync() still does the real work. start_writeback should do nothing after an error or once the file is closed, and it should flush any pending buffer first. The flush it calls can come back into start_writeback, but unsent_ is reset right after, so the extra call is harmless. A test should check that output to a pipe still succeeds, and that file contents and error reporting stay the same across the threshold.